When a job on a worker thread queues a request for the GUI thread, it currently wakes the window through Qt's queued-call machinery. That runs Qt's internal locking on the job's thread, and race checkers cannot see those locks, so they report noise or miss real problems. The worker thread should touch nothing of Qt's while doing this, and requests should still reach the GUI thread reliably.

Today JobBridge::Queue pushes the request onto queue_ while holding the lock, then calls QMetaObject::invokeMethod on pump_ with Qt::QueuedConnection so that RunQueued runs on the GUI thread. That posts an event from the job's thread into Qt's event queue. Qt's internal mutexes are not visible to race checkers, so the cross-thread handoff looks unsynchronised to them. My plan is to give JobPump its own eventfd, held in a UniqueFd, and a QSocketNotifier on the GUI thread that watches it. A worker then signals the GUI thread with a plain write() of 1 through a new Wake() method, and makes no Qt call. In the notifier's slot I read the counter to drain it and then call RunQueued.

The eventfd is non-blocking. If a write fails because the counter is full, a wake-up is already pending, so I can ignore the failure. The slot drains the whole count in one read, so several queued requests lead to one RunQueued call, which is fine if RunQueued empties the whole queue; I should check that. If eventfd creation fails, Wake falls back to the queued invokeMethod, so RunQueued stays Q_INVOKABLE. I take the constructor out of the header. The fd adds one descriptor per pump, which matters for the soak and hazard tests that compare descriptor and thread counts. I am moving their shared counting code into a shared resources header so that both compare against the same baseline. A test should check that a request queued from a worker thread still runs on the GUI thread, and that no descriptors are left over once the window goes away.